The list item's image target builds its weak-referenced image setter, identifier getter and setter, and task setter by hand. The text attachment target repeats the same code almost word for word. Only the image setter really differs between them. I want this shared wiring defined once, so the two targets cannot drift apart and the next target does not copy it again.

Today targetOf for a ui::ListItem takes a weak_ptr to the item and fills a PlainImageTarget with four lambdas. Each one locks the weak pointer and does nothing if the item is gone. setImage forwards to setImage on the item. identifier and setIdentifier read and write a retained associated value under taskIdentifierKey. setTask stores the DownloadTask, or clears it, under imageTaskKey. The text attachment target has the same four lambdas except for its image call. I will move this into a template in the shared target header. It takes the object, the two keys and a callable that gets a plain Object& plus the image. The template keeps the weak capture and the lock checks inside, so callers never touch weak pointers. The keys stay per file and are passed in, which leaves each target's stored values apart.

The header needs to include pictura/AssociatedValues.h. The attachment caller still adds didSetImage to the returned target afterwards. Tests should check four things. An image reaches the live item. The identifier round-trips and clears to nullopt. A stored task is kept under the item's key. Once the item is released, every one of these calls does nothing.